The File menu has no way to search across all directories at once. Users can open, create and close KT files, but they cannot start a search that spans every directory from the menu. Add a File menu entry for this, reachable with Ctrl+Shift+F, so such searches are quick.

Today `MainWindow::BuildMenus()` fills the File menu with open, new and close entries through the local `addItem` helper. The Edit menu already has a find entry, `findAction_`. Nothing offers a search across all directories, so I am adding a new action, `collectionAction_`, built with the same `addItem` call. I am placing it between the new-file entry and the close entry so it sits with the file-level commands. I am passing -1 and `none` for the icon index and size, as the close entry does. I am not reusing an existing icon slot. I keep the label padding consistent with the open and new items.

For the keyboard shortcut I am using `QKeySequence` with Ctrl+Shift+F, which means adding that include. It should not clash with the Edit menu's find shortcut, but I still need to check how the find entry is bound. The new member needs declaring in the header, and its `triggered` signal needs connecting to whatever opens the cross-directory search; that wiring lives elsewhere. A test should confirm that the action exists in the File menu and that Ctrl+Shift+F triggers it.